The home's folder inside the temporary directory has a name any user can work out, so someone else may create it first, as a folder others can enter or as a link. Temporary files are then written there, and files there are cleared at startup. The home's folder should be used only when it really belongs to us; otherwise the temporary directory itself should be used.

Today `CreateTempFile` calls `mkostemps` straight inside `HomeTempFolder()`. Only on ENOENT does it call `MakeDirectories(folder, 0700)` and retry. `HomeLock::Take` opens the same path and unlinks every entry that passes `IsTempName`. Neither one checks what that name actually holds. A symlink is followed, and a directory owned by another user, or one with open permissions, is used as it is.

I want one helper that both callers share. It does an `lstat` on the folder. When the folder is missing, it does a single `mkdir` with 0700, treats EEXIST from a race as fine, and checks again with `lstat`. It accepts the folder only if it is a real directory, is owned by `geteuid()`, and has no group or other permission bits set. Otherwise it returns an empty string. `CreateTempFile` then uses `TempDirectory()` as a fallback. Files made there are probably not cleared at a start, because `Take` skips clearing when the result is empty.

The header comment needs to describe this fallback. The test should cover two cases: a link put in place of the folder, and a real folder set to 0777. In both, the new file's parent should be the temporary directory itself.